When the graph works out what changed between frames, each short segment of an analyser or moving trace is recorded on its own in every column it touches. A trace that wiggles inside one column therefore leaves a pile of small row stretches there, each merged into the column's list separately. That means more merge work per frame and a ragged set of changed areas to repaint. Each trace should count as one span of rows per column. Separate traces should still stay apart unless they come close, so the repainted region stays tight without all that bookkeeping.

Today `ChangedColumns::cover (x0, x1, y0, y1)` walks the columns from `columnOf (x0)` to `columnOf (x1)` and, for each one, builds a `Stretch` from y0 to y1. It then runs it straight through the column's list, joining it with any stretch within `kJoinGap` of it. `analyserChange` calls this once per moved segment per trace, with segments as the outer loop and traces as the inner one. `movingChange` likewise calls it once per moved segment, clipped to a rectangle `p`. So a single column of width `kAnalyserColumn` can receive many cover calls from the same trace. Each call scans and rewrites the column's vector, and clipped pieces from one trace can remain as separate stretches.

What I want is for one trace to contribute one span per column: the envelope of every row it moved through there. I will keep a per-column accumulator, `traceRows`, the same size as `stretches`. `cover` will only widen that accumulator with min and max, and a new `endTrace` step will fold each column's envelope into `stretches` using the existing join rule, then reset the accumulator. The reset value `kNoRows` uses float max as top and lowest as bottom, so a column no segment touched has top greater than bottom and is skipped.

I considered simply widening `kJoinGap`, but that would also glue different traces together and bloat the repaint. Deferring all merging to the very end would lose the separation between traces too. Folding at trace boundaries keeps each trace's pieces together while leaving distinct traces apart, unless they come within the gap.

The callers have to mark where a trace ends. In `analyserChange` I will swap the loops so that each `was`/`is` pair is the outer loop and segments are the inner one. Empty traces are skipped, a segment is covered when `moved (k) || moved (k + 1)`, and the trace closes with `endTrace` after its segments. In `movingChange` I will close the trace after the covering loop, before the loop that handles `moved[j]` further on. The rectangle overload of `cover` has no trace around it, so it will return early on an empty area and otherwise cover and then end at once. That keeps its behaviour the same as a direct add.

The hazard is a caller that covers and never ends. Its rows would then leak into whatever is folded next, or be dropped when the output is read. Any other users of `ChangedColumns` still need a look to confirm every cover sequence is closed. Filling the envelope also means that a trace with two far-apart clipped pieces in one column now repaints the rows between them. I accept that for narrow columns.

A test should pin down several things. A trace zigzagging across several segments within one column yields a single stretch spanning its extremes. Two traces far apart in the same column stay as two stretches. Two traces within `kJoinGap` merge. A column that no segment touched stays empty. After `endTrace`, the next trace starts from a clean accumulator. The rectangle overload should still produce the same stretches as before.